A lone query over lists no cache keeps is scored record by record as its records are decrypted. Even so, every fetched item still has its id and metadata text filled in, although only the few items the result is picked from ever need them. That is wasted work on the cold path. The scored path should be able to leave ids and metadata empty and fill them in only for the candidates a result is chosen from. The results must not change at all: the same distances, ties and metadata as the full scan.

Today RetrieveScored hands back a CandidateLists together with a vector of scores. Every item's id and metadata text is already filled in from the decrypted record, and SearchScored then ranks by score and reads the ids and metadata from those views. The test for this path, OneQueryScoredItemByItemGivesTheScansResults, only compares SearchScored over lists with null vectors against SearchLists over lists with vectors, and both of those batches are fully named.

The plan is for the scored fetch to keep each item's record view instead of copying out ids and texts. RetrieveScored then returns a ScoredLists holding the lists, the scores and a NameItems callback. That callback decrypts again only the named items' records and writes their ids and metadata into the shared, now writable, CandidateBatch. It is empty when names are already present. SearchScored takes the callback and calls it with the items it must choose among. I prefer this to making SearchScored decrypt by itself, because SearchScored should not know about stores or keys. A plain function type in the lists header keeps it generic.

Ties are the delicate part. If SearchScored names only the top k, an item tied at the boundary could be decided by its id, and that id would still be empty. So the caller has to name the k best plus any items it may compare against. The test bounds what is named at 2k−1 per call, which looks like an upper bound on the candidates that can matter. It is not an exact figure I have derived, so that bound still needs a look. The callback also reads records where the store keeps them, so it must run before the stores change. The header should say so. The benchmark and every other caller of RetrieveScored must move to the new struct, and the code that calls SearchScored needs a look too.

The test should add a copy of the batch whose ids and metadata are wiped. Its naming callback clears everything and then fills in only the requested items, so any lookup of an unnamed item shows up as a mismatch. Across integer and float data, three metrics, every query and k of 1, 5 and 100, results must equal SearchLists exactly. The most items named in one call must stay at or below 2k−1.